MemoServ's SEND stores whatever text a user types, including raw control characters, and later shows that text to the recipient. Memo text should be refused when it carries control characters beyond ordinary formatting. The sender should get a clear error, and the attempt should be audited as failed.

Right now `MemoServ::Send` takes `context.words.RestAfter(1)` and hands it straight to `AddMemo`, then calls `SaveMemos`. Nothing checks the characters in the body. A memo can therefore carry arbitrary control bytes into storage and back out to whoever reads it. The same gap is being closed for NickServ SET values and for new passwords, which use a shared `HasOnlyFormattingControls` predicate. I'll reuse that predicate here so every service draws the line in the same place and keeps allowing normal bold, colour and similar formatting codes.

I take the text into a local variable once and check it before `AddMemo`, so nothing is stored or saved on failure. On failure I reply "Error: Your message cannot contain control characters." and audit the attempt with the body masked as ******. This follows the existing database-failure path. The memo body probably should not appear in audit logs. A test should pin three things: a memo with a forbidden control byte is rejected and not stored, a memo with only formatting codes still goes through, and the audit line never contains the text.